The BMP module's header is where every picture's shared vocabulary lives: the column-major plane layout, the planar picture with its optional alpha, and the plane ordering used when writing. Readers for other picture kinds have to pull in BMP declarations just to describe a picture. The status code for "not the expected kind of picture" is also named after BMP. I want the picture and plane definitions to stand apart from BMP, and that status to name any picture kind. BMP checks should keep reporting the same messages as before.

Right now the BMP header does two jobs. It describes the file format: the 14-byte file header, the 40-byte information header, 24 bits per pixel, bottom-up rows padded to a multiple of 4. It also defines the types the rest of the tool works in: the column-major plane layout (index x * height + t), PlanarPicture with red, green, blue and an optional alpha plane, and PlaneOrder with by_column and by_row. The alpha comment already talks about pictures with transparency, which a 24-bit BMP never has, and the unsupported status mentions CMYK JPEG. So these definitions are meant for more than BMP, yet anything that wants them has to include the BMP declarations.

I'll move PlanarPicture and PlaneOrder, together with the explanation of column-major planes, into their own base header. The BMP header will include it, so existing users of the BMP header still see both types without edits. Another option is to leave the types where they are and have other readers include the BMP header. That keeps the dependency backwards, and every new format would grow it further. The BMP comment will shrink to the format itself, note that this is the format results are written in and the one other kinds are measured against, and point to where planes are described.

The status code not_bmp becomes wrong_kind, with a comment covering a missing signature or a header too short to be one, for any kind of picture. bmp_check returns it in both of its first two checks. The message texts stay as they are, "is not a BMP picture" and the header-cut-off wording, so what users see does not change. The bad-file test cases for Empty, PngSignature and HeaderCutAt30 need the new code name but keep their expected message fragments. Any other place that names not_bmp, such as exit-code mapping or other callers, probably still needs a look.

The tests should pin down that those three inputs still map to this status with the same message fragments. The build itself will show that the split_pixel_rows and writer declarations still resolve PlanarPicture and PlaneOrder through the new include.